Loading large LWO2 meshes spends needless time and memory on triangle storage. The actor's triangle storage is sized at one triangle per polygon and then grows one step at a time. The local triangle list is sized by corner count. Both should be sized to the triangles actually produced, so big grids load faster.

In addFaces, the code calls actor->reserve(0, count), which makes room for one triangle per polygon. It then reserves triangles to corners.size(). A quad makes two triangles, so a grid of quads overflows the actor reservation. The actor's triangles then grow step by step, which copies what is already there and touches fresh pages. The local list is oversized instead, because a polygon of n corners gives only n - 2 triangles. The exact count is cheap to get beforehand. It is a single pass over cornerStart, adding n - 2 for each polygon with at least three corners. Polygons with fewer corners make no triangles and must add nothing, not wrap around on the unsigned difference. That is why the guard is n >= 3.

That one total then sizes both the actor reservation and triangles. I add the cast to int for actor->reserve. A test should check that the triangles are unchanged, which the FNV-1a triangle digests already do. It should also cover files that mix points, lines and n-gons. The new plain-grid benchmark probably shows the speedup.